Text the program writes to the terminal comes out garbled. Internally, strings are Latin-1 and carry embedded code runs for characters outside it, but console_print, fatal_exit and the console fallback message box write those bytes to stdout as they are. Terminals expect UTF-8, so accented letters and other non-Latin characters show up as junk. Console output should be proper UTF-8.

Right now console_print passes the string straight to fputs, and fatal_exit and console_message_box put their arguments straight into fprintf. A Latin-1 byte such as 0xFC therefore lands on a UTF-8 terminal as an invalid byte. A code run like \x01,4E2D\x01 is printed literally instead of as the character it encodes. The bytes are not broken; the encoding is simply never changed at the boundary. The fix is to turn the system text into UTF-8 exactly where it leaves for stdout. I'll call system_text_to_utf8 from the text_convert header on each string just before printing and use .c_str() on the result. That covers the title and text in console_message_box as well. Converting at the point of output means the internal text is left as it is, and other callers that depend on Latin-1 keep working.

The null checks in console_print and fatal_exit have to stay in place before any conversion is done. The format strings themselves are plain ASCII, so they can stay as they are. Whatever debug output path sits next to this probably needs its own look. A test should run console_print on "Grüße" plus a code run for U+4E2D and check that the output is exactly the UTF-8 bytes. It should then call fatal_exit with a Latin-1 ü and check the converted error text and the exit code 255.